The command helpers in command.cpp reach for the global pty_path themselves when they make the --link and set the environment for the --com command. They also hold the standalone reopen-after-hang-up logic, which is not their concern. The caller should say which line to use, so these helpers are easier to follow and reuse.

Today make_link symlinks core_opts.link to pty_path, and start_command sets the named variable to pty_path in the child and logs it. Both read the global directly. reopen_line sits in command.cpp and is declared in this header, although it only serves the standalone path. I will have make_link take a target and start_command take the line, keep their behaviour the same, and drop reopen_line from the header. It moves into main's file, inside the anonymous namespace next to version(). That is probably its only user, but the callers still need a look before I drop the declaration. main's startup then passes pty_path explicitly to both helpers.

Ordering matters in reopen_line. line_open must refresh pty_path before make_link(pty_path) reads it. The pointer passed to start_command is used after fork, in the child's setenv, so it has to stay valid. A test should check three things: the symlink points at the target it was given, the child sees the passed line in its environment, and after a hang-up the new path is printed and linked.